The texture-stage tests hold Direct3D 9 textures and vertex declarations as raw COM pointers and release them by hand, either at the end of each test body or in the fixture's TearDown. Any ASSERT that fails first returns early, so the release never runs and the object leaks. Those leaks can throw off live-object counts and later tests on the same device. These tests should hold their device objects so that they are released however a test exits, to match the other d3d9 tests that now own their textures the same way.

Right now the TextureStagesTest fixture keeps an array of three raw IDirect3DTexture9 pointers, set to null at the start. TearDown loops over them and calls Release. If SetUp fails partway, some slots stay null, and TearDown would then call Release through a null pointer. In StagesReadTheSetsTheirCoordinateIndexNames, a vertex declaration is created with CreateVertexDeclaration and released only on the last line. In APassingStageKeepsPerspectiveClippingAndMipsAsTheyWere, the texture from MakeFlat is also released only on the last line. Every ASSERT_EQ in between returns from the test body on failure, so those releases get skipped exactly when a test is already failing.

The same problem has already been handled in neighbouring tests. CapsTest and TestSetupTest now hold textures in win32::ComRef, and DepthStencilTest holds what MakeTexture returns in const auto. From the way the caps test takes MakeFlat's result, I take it that MakeFlat now returns a ComRef<IDirect3DTexture9> as well. So this file should be brought into line using the same owner type. A hand-written scope guard or a std::unique_ptr with a custom deleter would only duplicate what com_object.h already provides. I'll confirm that this file already pulls in that header through the staged-test headers, or add the include as the other files do.

For the fixture, the member becomes an array of three ComRef<IDirect3DTexture9>. TearDown resets each one before calling StagedTest::TearDown. That order matters: the textures have to be released while the device still exists, not later when the fixture's members are destroyed, which probably happens after the device is torn down. Reset on an empty ComRef should do nothing, and that removes the null-pointer risk from a partial SetUp. Wherever a texture is handed to the device, I pass .Get(). That includes the conditional in the drawing helper, `i < bound ? textures[i].Get() : nullptr`, where both branches must end up as a plain pointer.

For the declaration, I create it into a ComRef through Receive() and pass Get() to SetVertexDeclaration. The explicit SetVertexDeclaration(nullptr) at the end stays, so the device lets go of its binding before the ComRef releases our own reference when the test scope ends. In the perspective test, the texture becomes `const auto texture = MakeFlat(mips)`, bound with Get(), and the manual Release goes away.

There are edge cases to keep in mind. The device may still have a texture bound when the local reference drops. That is fine for COM refcounting, because the device holds its own reference. The TestSetupTest live-object test relies on the same behaviour. Since the textures array is no longer brace-initialised, the ComRef default constructor has to produce an empty holder, which I expect it does.

No new behaviour needs a test here. The existing tests should pass unchanged, and a forced early failure should no longer leave objects behind. Live-object counting through d3d9::LiveObjectCount would show that if anyone wants to check it. I'll also look for other test files that still call Release by hand on textures from MakeFlat or MakeTexture, because those would release a reference the ComRef still owns once the return type is a ComRef.